At start-up the program decides whether its icon is installed in the theme and, if not, draws the fallback picture for notifications. That theme lookup reads the icon theme's index, and start-up pays for it even when no notification is ever shown. The check and the drawing should wait until the first notification.

Today the DBusNotifications constructor takes a ready QImage. If the image is not null, it converts it to RGBA8888 at once and stores it in m_image. main builds that image eagerly: it calls QIcon::hasThemeIcon(iconName), and when the icon is missing it renders applicationIcon().pixmap(48). So the theme index is read during start-up. I want the work deferred. I'll add a second constructor that takes a std::function<QImage()>, which is kept in m_makeImage. In notify(), the first call runs it, converts the result the same way, stores it in m_image and clears the function, so the lookup happens once.

The existing QImage constructor can delegate by wrapping the image in a lambda. That keeps one code path, and the conversion now happens lazily there too. A null result still gives an empty m_image, as before. main passes a lambda holding the same check. The header needs <functional> and the new member. A test should pin down that the producer runs only at the first notify, and only once.